Two tests in the framing test suite, heldPictureWaitsForTheRelease and uploadClickedWhileConvertingWaitsForIt, open with the same half-dozen lines. Each installs a fake upload job, queues the photo for the file picker, browses, shows the dialog and waits for it to be exposed. The only difference is what the fake job records: a bare counter in one, the bytes of the on-disk copy in the other. I want that setup written once in the shared fixture so future framing tests don't copy it again. Both tests should keep checking exactly what they check today. The comment in the held-picture test should also say more accurately what an early conversion would lose.

Right now each of the two tests builds its own upload job inline. heldPictureWaitsForTheRelease captures a local int and increments it on every upload. uploadClickedWhileConvertingWaitsForIt pushes readFile(fx.copyPath()) into a local QByteArrayList. Both then set fx.presenter.nextFile to fx.photo, call OnBrowse and show, and verify qWaitForWindowExposed. That sequence is identical in both, and it is the "picked and shown" state every framing test that goes through the window needs.

The fixture already owns dlg, presenter, photo and copyPath(), so the setup belongs there. I'll give Fixture a QByteArrayList member holding the copy's bytes at each upload. I'll also add a helper that installs the recording job, picks the photo, shows the dialog and returns the exposure result. The test keeps the QVERIFY, because QVERIFY only returns from the function it is written in and a failure has to abort that test. That is why the helper returns bool rather than asserting itself.

I'm choosing one recorder over offering both a counter and a byte list. The byte list already covers counting through its size. Recording the copy at upload time is the stronger observation: it shows which framing was sent, not just that something was. heldPictureWaitsForTheRelease then compares fx.sent.size() to 1 where it compared uploads to 1. The other test reads fx.sent wherever it read its local list.

The lambda captures this, not the locals by reference. That is fine because the Fixture outlives the dialog: the destructor resets dlg first, so the job can't fire into a half-destroyed fixture. The job calls copyPath() and readFile at upload time, same as before. Reading the file inside the job still records what was on disk at that moment, which the second test relies on. It checks that the first sent copy differs from the centred one and equals the file after conversion. It also checks that a click during Upload's own conversion leaves two uploads, not three.

One more note is wrong. The comment in the held-picture test says converting while the button is held would drop the release, and that the following click would land on the picture. The real loss is the rest of the drag, release included, so I'll reword it to say that. No behaviour changes there: the 600 ms wait, the comparison against centred, and the QTRY after release all stay.

The tests need no new assertions, since this is a refactor of test code. What must still hold: the held button delays conversion, the release lets it happen, and the click on button1008 then produces exactly one upload. In the second test, the pending click sends the converted framing once, and Upload's own conversion swallows the extra click. If other tests in the file repeat the same setup, they could probably use the helper too. I'll check them, but I won't change them unless they match exactly.